When the model-config page cannot save, the user is told nothing useful. If the local store is full or the secret store rejects a write, the card can still report a successful connection, or fail with no reason given. A key the secret store could not read looks the same as a missing key. A gateway login reply that carries no credentials also has no message of its own. Each of these cases needs a clear message in both Chinese and English, and the message should say why the save or read failed. Both catalogs must stay in step.

The catalog test pins the exact key set: both builtin catalogs must hold the same keys, 551 of them, spread over 20 namespaces with fixed per-namespace counts. modelConfig holds 24 keys and gateway holds 49. A second test checks that each key uses the same placeholders in zh-CN and en. That test only accepts the names n, url, count, role and name, and it lists which keys carry which. Any new catalog text therefore has to be reflected in the first test, and in the second if it carries a placeholder, or they fail.

The model-config work needs two new messages. modelConfig.saveFailed covers a save the store refused, which can come from a full local store or from the keyring throwing. modelConfig.keyUnreadable covers a secret that could not be read. Both should show the underlying cause, such as the store-full text or the keyring's own error string, so each takes a {reason} placeholder. I prefer one parameterised string per situation over a key per failure mode. The reasons come from outside (keyring messages such as a timeout or "not activatable"), and I cannot enumerate them into catalog keys. The gateway also needs gateway.invalidAuthReply for a login reply without credentials. It needs no placeholder.

So the total goes from 551 to 554. modelConfig goes from 24 to 26 and gateway from 49 to 50. The namespace count stays at 20, because no namespace is added. I also rename the test so its name carries the new count, and I extend the comment above it so it says what the three keys are for. "reason" joins the known placeholder set. Both modelConfig keys go into the expected map with {"reason"}, so a translation that drops or misspells the placeholder in one language is caught. The en and zh-CN JSON files themselves still need the three entries, with two-space indent as the format test demands. The key order probably matters only as a set, but zhKeys and enKeys are compared as vectors. I'll insert the keys at the same position in both files.

The tests should pin three things. First, both catalogs hold exactly 554 keys, all distinct. Second, the per-namespace counts match. Third, the two modelConfig keys carry exactly {reason} in both languages while invalidAuthReply carries none. The behaviour itself, a failed save leaving the card at "failed" with saveError set, and an unreadable key surviving saves, is exercised in the model-config tests. This test only guards the texts those flows render.